Pages that arrive by mail are cached with no record of what kind of content they are. That means an image, stylesheet or other non-HTML resource can't be served back with the right type. The retrieval path also cuts the stored page off at its first zero byte, so binary content is lost. I want the cache to keep each page's full bytes together with the type it should be served as. Rows and files created before this change must keep working and report no type. Other programs that write to the cache without naming a type must keep working too.

Today CCacheTable::StoreContent takes a URL, the text and a local-page flag. It goes through EditContent, fills m_editBuffer, and calls CompleteContent. That function binds only the id, the service time and the status to CompleteStatement, then stores the blob. Load reads columns 0 through 9 into m_row, and nothing on the row records a content type. The caller in the retrieval pass now hands over a reply with resources that carry their own types, so the table needs somewhere to put that value.

I'll add a contentType to Row and an m_editContentType that sits next to m_editBuffer for the whole EditContent..CompleteContent span. EditContent clears it, and CompleteContent clears it again after use, so a type can't leak from one edit into the next. StoreContent gets a contentType parameter that defaults to empty, so existing callers don't have to change. In CompleteContent an empty type binds NULL to parameter 4 rather than an empty string. That way "no type" looks the same as an old row that has NULL in the new column. After storing, m_row.contentType mirrors the new value. Load reads it from column 11, which assumes the lookup statements and CompleteStatement in the database layer gain the column and a fourth parameter. I still need to check those statements, the view and its triggers, and the upgrade of older files.

A test should open a file in the previous layout twice and check that each row and every byte (including a zero and 0xff) survive and that contentType comes back empty. It should then store a typed page and read the type back through RowForReply and through the Cache view. Finally, a write through the view that doesn't name the column should still succeed.